Walking a node's children, for example when working out a measure's play and start times, looks up every child through the general lookup, which also takes care of stale references. These walks now run over every child of a measure, so the common case of a live child should be cheap. Results must stay the same, including how stale references are dropped.

ForEachChild calls node.GetMsg(i) for every index. GetMsg also drops a stale reference, and the loop handles that by comparing GetMsgNum() against `before` and reading the same index again. TimeReadMeasure now walks the measure with ForEachChild to call CalcPlayTime on the children that are not notes, rests or chords, in place of meas.UpdatePlayTime(0). That makes this lookup a hot path. I don't want to change GetMsg itself, because other callers depend on it. My plan is a small inline helper for the fast path. It checks that the index is in range against m_arrMsgRef.GetSize() and that m_pSystem is set. Then it reads the MsgRef from GetData() and resolves dwMsgId through GetMsgFromMap. If anything fails (a null ref, a miss in the map, no system, a bad index), it falls back to GetMsg(index), so dropping a stale reference and the no-system step-over behave exactly as they do now.

The fast path must never drop anything itself; only GetMsg may change the list. A test should walk a node that mixes live and stale references and check that the children are visited in the same order and that the stale ones are removed. It should also cover a node without a system, where the references stay and are stepped over, and confirm that play times after TimeReadMeasure match those from the old UpdatePlayTime path.